The launch panel names its new controls for screen readers through a panel-local helper that strips the label's mnemonic and colon. Other labelled fields in the window may be named another way. Every labelled field should get its spoken name the same way. The test should check the name a screen reader actually hears, not just a widget property.

Today the launch panel has its own LabelFor, which makes the label, sets its buddy, and calls setAccessibleName on the buddy with Spoken(label). Spoken drops the '&' and a trailing colon from the caption. The three DOSBox check boxes also get setAccessibleName(Spoken(*box)) directly. I will replace this with a thin Labelled wrapper around a shared LabelFor(label widget, field, layout) and stop naming the check boxes by hand. The shared helper probably names the field the same way; I still need to check that in the shared code. The check boxes should then get their name from their own text, which Qt already provides through accessibility.

That changes what the test has to look at. A check box whose accessibleName property is left empty still speaks its text. So the test should ask QAccessible::queryAccessibleInterface for each widget and check that text(QAccessible::Name) is non-empty, and include QAccessible. The buddy checks stay the same. In the other test I will tie the mnemonic count to OptionBox.size() - 1 instead of the literal 5.